The bridge rig builds the phone's test sound (a steady tone, one DTMF digit in band, then the tone again) only from its own options, inside the rig's source file. Hold and resume tests need a second, different sound: after taking a call back, the phone should play another tone or digit so the test can tell what was heard after the resume from what came before. The same sound builder should be callable from tests with the tone, digit, digit time and length given directly. The rig's own sound must stay exactly as it is.

Today `phoneSound` sits in the anonymous namespace and takes a `BridgeRig::Options`. It reads `extensionDigit`, `extensionToneHz`, `digitAfterSeconds` and `toneSeconds` from it. It lays down the tone at `kToneDbfs` up to the digit, then the digit's row and column sines summed at `kDigitToneDbfs` for `kDigitSeconds`, then the tone for whatever time remains. A digit missing from the key table falls back to index 13. `start()` is its only caller, and it writes the result to phone-sound.wav. A test that wants the phone to switch to another sound through the new `PlayFile`, for example after `Hold`/`Resume`, cannot reach the function at all.

I move the function out of the anonymous namespace, declare it in the header next to `channelStateName`, and have it take plain values: tone frequency, digit, digit offset and total length. I could keep the `Options` parameter, but then a test would have to copy the rig's options and overwrite fields just to get a second sound, and the signature would suggest the sound is tied to the rig. The constants stay file-local, since the function still lives in the same file. `start()` passes its four option fields in the same order, so the rig's sound does not change. The header comment should state the level and the 0.2 s digit without a tone under it, so callers can rely on them.

One edge case: `seconds - digitAfterSeconds - kDigitSeconds` can now come from any caller. A short length could make it negative, and how `SineSamples` handles that still needs a look. A test should check that the rig's sound is unchanged. A hold test should check that the sound played after the resume, with its own digit or tone, is heard on the far side.